The PIT-8C and IFT exports are only tested element by element. A test checks that some fragment turns up in the output, but nothing pins the whole file: the element order, which empty boxes are left out, how amounts and dates are formatted, the prefixes. The tax authority's schemas for these two forms are not held, so they cannot be validated the way PIT-4R is. I want tests that compare the complete written PIT-8C, annual IFT-1R and IFT-1 files against reference files written by hand from the forms' layout. Then any drift in the whole output shows up.

Today the tests for the other PIT forms build a TdanePit from Osobowy() and fill the boxes inline. Pit8cIncomeOrLossAndAddresses sets the year, the box 6 choice, the PESEL, names and birth date, and then its own boxes. IftRecipientAndAmounts repeats about twenty lines for the IFT period, the payer's address and the recipient. They check parts of the XML. PIT-4R is checked against its published schema, but PIT-8C and IFT have no schema we hold. So a whole-file comparison is the only way to catch changes in element order, omitted elements or number formatting.

I'll pull the common setup into two helpers, Pit8c() and Ift(), each returning a prepared TdanePit. The existing tests then call them and add only what differs: box 7 and the foreign address for PIT-8C, and the Polish address lines 28–29 for IFT. This keeps the new golden-file tests from duplicating twenty lines and keeps the old tests' inputs the same. I have to make sure the helpers hold exactly the removed lines, so the old assertions still pass. The header comment also needs updating to say that PIT-8C and IFT are now checked against hand-written files as well.

For PIT-8C the golden test sets the firm's owner name and birth date on FirmaTestu().Wartosci(). The natural-person payer then appears in a prefixed subject. It picks box 7 choice 2 for a Polish address and fills boxes 14–22 in full. Incomes 600,00 + 400,00 and costs 700,00 + 500,00 give a loss of 200,00 in box 36, with 0,00 typed into box 35. The edge cases I want pinned are these. Box 35 must be left out in favour of the loss. The explicit zero in box 27 must still be written, because only an empty box is omitted. Empty boxes 28–32 must not appear. The export also reports that the PIT-8C (11) 1-0E template is missing. I'll assert that exact remark list so the behaviour without a schema is fixed too. I compare the output as QString against pit8c_wzor.xml under ZV_DANE_DEKLARACJI. A mismatch then prints readable text, not bytes.

For IFT I'll move the period to March–October 2024 and give the recipient a full German address across boxes 28–33. I fill four income rows. Row 42 is typed in grosze and row 62 is typed in directly. Rows 38 and 70 are filled the way the edit dialog produces them. Together these cover the row layouts the export has to handle. Box 75 carries the annual date. The first export, with index 4 and FIftRoczny at its default, should match ift1r_wzor.xml.

Then I set FIftRoczny to false and fill box 74. Exporting again should give the IFT-1 variant in ift1_wzor.xml. This pins that the annual flag changes the form code and which date box is used, while the rest stays the same. Reusing the same TpaczkaPit and temporary directory for both exports also checks that a second export overwrites the first cleanly.

The reference files themselves have to be written by hand from the printed form's layout, not copied from current output. Otherwise the test only freezes whatever the code does now. They go into the test data folder beside the existing fixtures.